The block-0 header code for the batch protocols sits in the protocol send files. The SEAlink send file builds and parses its own header, and the YMODEM send file does the same for its header. The Zmodem sender includes the YMODEM header only to reach those helpers. The file-finding helpers also depend on the transfer framework, and "spec" means different things in different places. I want the header formats kept together, the file helpers usable without the framework, and clearer names for the upload pattern and path splitting. Behaviour on the wire must not change.

Right now the SEAlink send file does two jobs. It runs the windowed sender, and it also defines build_sealink_header and parse_sealink_header, with the block 0 layout constants and the program name next to them. The YMODEM send file has the same mix: file_time_text, header_text, build_header_block and parse_header_block sit next to ymodem_send. Zmodem needs the YMODEM header format for its file offer, so it includes the YMODEM protocol header to get it. That coupling is backwards. Header formats are data layouts and should not depend on which protocol happens to define them.

I'm moving the SEAlink header code out of this file so it lives with the YMODEM header code. Zmodem then pulls in a batch header module instead of the YMODEM protocol. This file still includes block0.h, and it probably gets its header helpers from there or from the new module. I need to confirm where the declarations end up so that the receive side still links. The bytes must stay exactly as they are. The size is four bytes, least significant first. The date bytes 4..7 stay zero. The name is copied at offset 8 and capped at one less than its 17-byte field. The program name is copied at offset 25 and capped at one less than its 15-byte field. Byte 40, the overdrive request, stays zero. On parsing, a size with the top bit set is marked invalid and reported as 0, and a header with an empty name returns false. All of this moves as it is.

The other part is naming and layering. The file helpers module includes framework.h because send_each_file takes a TransferContext. Likewise, program_files reads ProgramDir and the config through the context. I'll move send_each_file out to somewhere that already knows the framework; where it lands still needs a look. I'll change program_files to take the program directory and config directly, so the helpers no longer need the framework at all. The module is then just about finding files, so it becomes transfer_files.h. "spec" becomes "pattern" for the upload argument. split_spec becomes split_path, with dir and name outputs, because it is also used on plain paths such as the phone file. In sealink_send this is a rename only: find_files, split_path and the status window title get the same string as before.

show_estimate loses its protocol-estimate argument in every sender, so the kEstimateYmodem that SEAlink passed goes away. Its callers are changing at the same time, so I need to check how the estimate is worked out now and make sure SEAlink's displayed time still makes sense. I'm not assuming it is identical. Zmodem's check_line also becomes transfer_interrupted in the same sweep.

I considered leaving a thin forwarding include under the old file_helpers.h name. I rejected it because every user is in the transfer code and can be updated now, and a stale alias would keep the old naming around.

Tests should check that the SEAlink and YMODEM headers round-trip byte for byte. A SEAlink name longer than 16 characters should be truncated. A size with bit 31 set should come back with size_valid false and size 0. An empty name should return false. split_path should give an empty dir for a path with no slash, and a dir ending in the slash otherwise.